Every car's "is a car in sight" check looks at every other car in the simulation on every step, and for many of them it also pays for an arc tangent. The cost grows with the square of the number of cars, so bigger traffic scenes slow down badly. I want each car's vision to consider only the cars near it, and to skip the trigonometry wherever the answer is already clear. The documented rule must give exactly the same result as today: the nearest car in the cone, the later car on ties, and the same wait decisions.

Today `FindCarInSight` walks the whole `cars` vector. For each car it computes the squared distance and drops cars beyond `VisionRadiusSquared` or farther than the best so far. It then applies a quick rejection against the cone's middle axis, with a 0.01 rad margin. Every car that survives pays for `Atan2` and the exact wrapped-cone comparison, and the later car wins on equal distances. `IsCarInSight` then always computes `rel` with `Atan2` to decide between same direction, crossing from the right, and everything else. Each blackboard read also looks its entry up through the `RoadNetwork::Keys` names.

The cost has two causes. The loop is linear per car, so the whole step is quadratic. And the quick test only ever rejects, so every car that really is in the cone still takes the arc tangent, as does every relative heading.

To fix the first, I'll sort the cars into cells of the road grid once at the start of each step. Each query then visits only the cells around the car, in a square of half-width 41: 40 units of vision plus one unit of slack for rounding. I keep the linear version as well, since callers without a current grid still need it. Both paths share one per-car test, a small `Vision` class, so they cannot drift apart. That class gains a symmetric quick acceptance (`AcceptanceCos2`), so only cars within the margin of a cone edge need `Atan2`. The same idea applies to the relative heading: each band is compared against the (dot, cross) vector through squared tangents, and only the unsure cases fall back to the rule's own `Atan2`. I'm not changing the rule itself or caching angles, because the result has to match the documented computation bit for bit.

The edge cases need care. The grid visits cars in cell order, not vector order, so I track `bestIndex` and let a car replace the best when it is strictly nearer or has the higher index. `Sees` already guarantees it is no farther. Coincident cars, closer than `MinQuickDistance2`, always take the exact test. The cone is built from the angle wrapped with the float 2π, while the quick axis comes from the body's rotation vector. The two agree closely only for moderate angles, so beyond `MaxQuickAngle` every car takes the exact test. In the heading check, a zero direction makes atan2 depend on the signs of zeros, so I only use the quick bands when cross² + dot² exceeds 0.25. Cars at non-finite positions are left out of the grid. They should also never pass the exact test, since every comparison with NaN is false, but that deserves a test.

A stale grid would quietly give wrong answers. So `IsCarInSight` uses the grid only when `IsCurrentFor(*pCars)` holds, and the grid overload asserts it. The application then has to rebuild the grid at the start of each step, invalidate it once cars move, and publish it on the blackboard. That needs a new `RoadNetwork::Keys::CarGrid` entry. I'm switching to typed `BlackboardKey` constants and reading the grid through `FindData`; whether the blackboard supports both as I expect still needs a look.

Tests should pin several things down. The grid must visit every car inside the square exactly once, in vector order within each cell, and count off-grid cars to the border cells. `FindCarInSight` must return the same car with and without the grid on random scenes, including ties, coincident cars, cars near the cone edges and large rotations. `ClassifyRelativeHeading` must agree with the plain `Atan2` rule around the 0.75, 1 and 2 rad band edges, and for zero directions.